A source text can repeat the route length row in its general section many times, and each repetition currently rebuilds the track's cells from scratch. The cells can be large, so a text with millions of length rows takes far longer than one with a single row, and the result is the same either way. The cost of reading the general section should not grow with the number of repeated length rows. The cells must still exist for the last length row, however the section ends, including when reading stops early or fails.

Right now the length-row handler clears the origins, records where the row is, stores the route length, and calls b_.track.createCells(length) every time. The plan table was already deferred until the items begin so that repeated rows do not rebuild it, but the cells were not. Each row's cells are all zero and no general row writes a cell, so only the last length row's cells ever matter. Building them per row is wasted work that scales with how often the row repeats.

I want to remember the pending length in an optional member, cellsOf_, and build the cells once when the section ends. The section can end several ways: findHeader or readRows can return Next::Stopped, the trailing step can complete normally, or an exception can escape. So I rename the current read to a private readSection and make read a wrapper that calls it and then creates the cells. It does this in a catch-all handler before rethrowing, and again after a normal return. That covers every exit. A helper makeCells takes the optional out with std::exchange so it cannot build twice, and it does nothing when no length row was seen. That needs <utility>. I prefer this to building lazily at first cell use. Anything after the section that expects the cells would then have to know about the deferral, which is probably more places to check.

A test should feed many repeated length rows and check the cells match the last length. It should also check that cells exist after an early stop or an error raised after a length row, and that nothing is built when there is no length row.